The locate test harness builds its locate context by hand, copying setup that the reader's entry point also does. The copy has already drifted: it never sets the column sums the reader passes along. The reader's setup is also being reworked. Tests should run locate against a context built exactly as the reader builds it, so they keep exercising real behaviour.

Right now Harness's constructor opens an arena and calls Gf256Init and IsaacInit itself. It then fills ctx_ field by field: grey, width, height, binary, gf, pools, codes, codeCount, rng and scratch. RunQrStage fills the same fields inline, and it also sets columnSums. So the harness is already a stale copy. The reader is moving to a shared InitLocateContext that works from arena->image, and the half-size second look reuses the context it builds. Once that happens, any further copy in the tests would only drift more. So I want the harness to call that same routine rather than keep its own list of fields.

To do that, the harness first needs arena_->image filled: a Y800 ReaderImage with the test's width, height and grey pixels, and a null results pointer, since the harness builds no result set. Binarize can still run after the init, because the context only points at arena_->binary. One case needs care. Harness(g, false) used to leave ctx_.binary null, but the shared init points it at the arena buffer, so I reset it to nullptr afterwards. A test should pin that the no-binary case still sees a null binary. It should also pin that locate results through the harness match what the reader produces.